The dictionary window hands some files straight to the desktop's default opener: media whose handling is "open with the system", a video whose player is missing, and every score document. If such a file is a desktop launcher, carries the execute permission, or is a script, the opener may run it instead of showing it. Such files should count as missing and never be passed to the opener. The cue sounds should also be found only inside the media folder, as entries' media already are.

Today `TDictionary::ScoreFile` returns whatever `LocateScoreFile` finds, and the score document is opened with the system. `PlanPlay` goes straight to building a plan for `mhSystem` media. When the video player is missing, it still sets `openWithSystem` to the short path. `CueFile` calls plain `LocateFile` with the fixed cue name, so a cue reached through a link leading out of the media folder is still used. Nothing asks whether the file is something the opener would execute rather than display.

I will not filter in the locate functions, because a file that only a dedicated player receives is harmless to that player even if it is executable. The check, `MayOpenWithSystem`, belongs where a path is about to reach the opener. For the score document I keep the path but clear `exists`, so callers treat it as missing. In `PlanPlay` I compute `mayOpen` once. If the handling is `mhSystem` and the file may not be opened, I return the plan before `enableAfter` is set. That plan is probably the same one a missing file produces, which I still need to confirm from the earlier part of the function. In the missing-player branch, the video falls back to the system only when `mayOpen` holds. The player warning stays, and `enableAfter` stays false. `CueFile` switches to `LocateCueFile`, which keeps the cue inside the media folder's real path.

The data check must give the same verdicts, so it reports these files rather than counting them as playable. Tests should pin several cases: a `.desktop` file with `mhSystem` handling gives no program and no `openWithSystem`. An executable video with no player gets the warning but no system fallback. A score starting with `#!` reads as missing. A cue symlinked outside the media folder is not found.